When I edit the storyboard during rehearsal and it reloads, the show has no way to tell which of its kept copies are still valid. It should be able to work out how far into the timeline the old and the new records fire exactly alike. Then a reload only needs to throw away state that the edit could actually affect, and the rehearsal does not have to restart from the top.

Today take_snapshot collects the records and then stable-sorts them by seconds. That keeps the sorted list for storyboard_source_records, but the file order is lost. File order matters, because within one frame the slots fire in slot order. Swapping two records at the same time changes what happens even though the sorted lists look almost the same. So I keep a copy of the records in slot order, taken just before the sort, and expose it as storyboard_source_slot_records.

To compare old and new, first_changed_record walks both slot-ordered lists while the records are equal. Past that shared prefix, any record in either list may fire differently or in a different order. The bound is therefore the smallest time among everything after the prefix, taken from both lists, not just the first differing pair. A later record moved to the top of the file shows why: its own time is 30, but it displaces the records at 10, so the answer has to be 10. Identical lists give infinity. A record appended at the end gives only its own time. StoryRecord needs an equality operator for this, which I still need to check. A test should cover each of these cases: identical, appended, key changed, removed, same-frame swap, and a record moved to the top.